Appending a line to the message box costs more than it should once the log has grown. Every append makes the vertical scroll bar repaint even when its on-screen look has not changed. Appends to a long log should get cheaper, without the scroll bar ever showing a stale slider.

Today setScrollState in MessageBoxView makes four separate calls on a plain QScrollBar: setRange, setPageStep, setSingleStep and setValue. With a long log, each append moves the maximum and the value by a row. The slider then probably stays on the same pixels, but the bar still repaints. I plan to give the view its own vertical scroll bar, a QuietScrollBar, with one setState(maximum, page, value) call. It can skip the repaint when nothing visible changes. Holding back repaints only inside the existing view code would be harder, because QScrollBar schedules its own update from each of those setters.

The risk is a slider that is out of date on screen. So I want a test that drives a plain bar and a quiet bar through the same sequence and compares grabbed window images after each step. The steps cover an empty range, following the tail one row at a time, scrolling back, a page change, and a maximum near the box's full size. The scroll bar also should keep the look the style gives it, so a plain QScrollBar belongs in the existing style comparison. For the bench, I am adding a case that appends to a box already holding 2000 lines, between the existing state-file and box-full cases.